When an NTFS volume's MFT describes itself wrongly, the reader judges the whole map at once. If any part fails, it drops every run and falls back to the records that follow one another from the boot sector's MFT cluster. One bad run therefore costs the files in every sound run after it. For example, a second run that names the first run's clusters again, where a copy of record 0 seems to check out, is not handled well. Every sound part of a damaged map should still be used. Only records found nowhere should be counted as unreadable or unread, and a save should not pay for a full check.

Today LoadLayout takes the first copy of record 0 that passes fixRecord, at mftLcn or else at the mirror. It decodes the MFT's runs into mftRuns_, and then CheckMftMap gives one verdict on the whole map. The map is believed only if it reaches record 0 where the boot sector puts it, covers every record the sizes name, and its system records and the first record of each run read as FILE records at their own numbers. Otherwise RecordsAtBootPlace replaces it with the run of consecutive records from the boot place, and whatever the sizes name past that becomes MftRecordsMissing. The weakness is that the verdict is all or nothing. A single sparse run, or a run that loops back onto clusters already named, throws away runs that were fine. The record-0 check is also loose: bytes at mftLcn that fix up as Good but state another number are still taken as record 0.

I want to split reading from proving. LoadLayout will only read and describe record 0. It falls back to the mirror when the bytes at the boot place are not record 0, which witnessOfPlace can now tell apart: Stands, SaysNothing or Refutes. It also records the data, allocated and initialised sizes in a description. A save reads just one record through the map and checks that record's place, so it should not pay for proving every run. A scan calls a separate proving step once after each LoadLayout.

The proof works run by run. A run whose sampled records stand at their own numbers is kept. For every run, the samples are the first record and the last written one; for the first run, also the system records the mirror holds. Three kinds of run prove nothing: a sparse run, a run naming clusters an earlier run already named, and a run whose records state other numbers or are missing where records were written. For those, I map the same VCN range to the boot sector's place for as far as consecutive records stand there. Anything still unfound stays a gap, and its records are counted as unreadable by the walk. A comparison operator on DataRun lets me tell whether the mirror's map differs from the one in use.

Several edge cases matter. Records past the smaller of the data and initialised sizes were never written, so they prove nothing either way. Blank records stating 0 only say nothing; they do not refute. Sizes that name more records than the volume holds, or a written count below the first user record, are not trusted. When the boot sector's copy of record 0 leaves records unfound, I prove the mirror's copy too and keep whichever map finds more. If even the records up to the $Bitmap's cannot be found, the result is 4.

Gaps have knock-on effects. A batch read of consecutive records must not fail as a whole because it crosses a gap. A helper should therefore report how many records from a given one lie alike: all on the volume, or all in a gap. The walk will probably need to use that helper when it sizes its reads. FindMftRecord also changes. When the map leads to bytes that are a different record or none, it should try the boot place, and then, once, the mirror copy's map while the map is still unproven. Only after that does it report NotRecord.

Tests should pin down that a map whose second run repeats the first run's clusters still has all its files listed, and that the existing lying-MFT cases keep their answers. The test's run encoder also needs fixing: a length whose top byte has its high bit set must get a zero byte appended, or it would read as negative.